The fuzz harness's startup is unreliable. Qt may complain or misbehave when XDG_RUNTIME_DIR is unset, and the application object torn down during process exit can crash after a finished run. Startup and shutdown need to be quiet so that only real findings end a run.

Right now LLVMFuzzerInitialize forces the offscreen platform, builds a function-local static QApplication, sets a Russian locale, creates the scratch eng.xml, and makes its directory current. There are two problems. First, the offscreen platform probably still wants XDG_RUNTIME_DIR, and in minimal fuzzing environments it is often empty. So I set it to QDir::tempPath() when it is empty, and I leave any existing value alone. Second, a static QApplication gets destroyed among the exit handlers. By then parts of Qt it still refers to may already be gone, so shutdown can crash and show up as a bogus finding.

Changing the order of the statics isn't reliable, so I allocate the application with new and never delete it. It then lives until the process ends. The pointer is static only to make that intent clear, and I cast it to void to avoid an unused warning.

Because the working directory changes to the scratch directory, I also spell out in the comment that libFuzzer should get absolute paths. A check should confirm the harness exits cleanly after a run, both with XDG_RUNTIME_DIR unset and with it set.